The demo generator's special invoices (geraNotasEspeciais) compute PIS on every item but leave COFINS empty. The header's COFINS total is zero, each item is coded with COFINS tax situation "49", and its COFINS base and rate are zero. Since PIS is charged at 1.65% on the same amount, this is inconsistent with how these two contributions are normally taxed together. It gives unrealistic demo data for anyone exercising reports or ledger (escrituração) output. The special invoices should carry COFINS at 7.60% on the same base as PIS. Item codes and the header total should agree.

Right now the loop over itens in geraNotasEspeciais accumulates tPis by rounding (bruto − desconto) × 165 / 10000 per item. PIS is a taxed contribution with TRIB_PIS "01", base bruto − desconto and PERC_PIS 1.65. COFINS is hard-wired to nothing. VAL_COFINS in the header is centavos(0), TRIB_COFINS is "49", and BASE_COFINS and PERC_COFINS are zero. So the demo notes pair a taxed PIS with an untaxed COFINS. That combination is odd for ordinary sales and makes any COFINS-related report over this data trivially empty.

The simplest consistent fix mirrors PIS exactly. I'll add a tCofins accumulator next to tPis. Per item it takes arredonda((bruto − desconto) × 760, 10000), it is written into VAL_COFINS, and each line gets TRIB_COFINS "01" with BASE_COFINS equal to the PIS base and PERC_COFINS Decimal{760, 2}. I could compute the header total once from the summed base and avoid a per-item loop. But rounding the total instead of each item could make the header differ from the sum of item values by a cent. Summing per-item rounded values, as PIS already does, keeps header and items reconcilable. Reusing the same base expression (bruto − desconto, no acessorias) keeps PIS and COFINS aligned. Whether acessorias belong in the base is a separate question that I'm not touching here.

Edge cases are small. Items with a full discount give a zero base and zero COFINS. The header total is the sum of rounded item amounts, not a re-rounded total. The code never stores a per-item COFINS value field, only the base and rate. So a consumer that recomputes the item value could differ from the header by rounding only if it rounds differently from arredonda. It would be worth checking whether any other part of the generator, or code that reads these records, assumes COFINS is zero for these notes. Any expected-output fixtures for the demo load probably need updating too.

A test should generate the special notes and check three things for each one. VAL_COFINS must equal the sum over items of the rounded 7.60% on BASE_COFINS. Every item must have TRIB_COFINS "01", BASE_COFINS equal to BASE_PIS, and PERC_COFINS 7.60. PIS values must be unchanged, so the existing PIS expectations still hold.